Several source files each keep their own private helper that copies a span of text into a fresh NUL-terminated allocation. These copies have drifted apart: one forgets the terminator, one returns null on failure, and allocations lose the caller's location. The project wants a single shared copy routine, with consistent behaviour everywhere.

In this file, parse_set uses a local copy_text(const char *, size_t) that calls salloc, copies the bytes and writes the terminator. Near-identical helpers exist elsewhere, and they differ in ways that matter. The note reader's new_text never writes the '\0'. The ilist copy goes through DpsXmalloc and can return null. Because every call site routes through a local function, salloc records the helper's own file and line, not the caller's. I plan to put one _copy_text(std::string_view, file, line) into the allocation module, behind a copy_text macro, so the caller's __FILE__ and __LINE__ are recorded the same way Strcpy does it.

Here, that means deleting the local helper and wrapping each (pointer, length) pair in a std::string_view. The pair is the set name and the label taken from between the key and the end. An empty view still has to produce an allocated "" with its terminator. For that reason the shared version skips memcpy on an empty view but always writes copy[size]. The ilist caller needs null-on-failure, so it gets a strdup-style routine rather than the salloc path. The allocation header now needs <string_view>. A test should check that an empty label or name comes back as "", and that a copied span stops exactly at its length.